The page registry cannot yet build three question pages: the lying-area barn survey, the feeding/walking-area barn survey and the mobility-check behaviour page. Their page ids need to create the right page, fed from the right data areas, like the other entries do. Without that, those pages cannot be opened in the main window, and they cannot be measured next to the other question pages in the page-enter benchmark.

PageClasses maps page ids to small factories that take a TKWPageContext and a parent widget and return a KWPageObject. Pages such as the single-cow page already take what they need from the context: the popup, the dialogs and named areas. The three page classes for "ErfassungStallerhebungLiegebereich", "ErfassungStallerhebungFressLaufbereich" and "ErfassungMobilityCheckVerhalten" have no entries yet, so a lookup by those ids finds nothing. The benchmark's QuestionPages list names them and calls SelectTab and Page on them, so they need to be registered first. The simplest fix is an entry per page next to the existing ones, not a special path for them.

Each constructor wants different things. The lying-area page takes the tooltip label (passed as &C.TooltipLabel), its own "StallerhebungLiegebereiche" area and the dialogs. The feeding/walking page takes the tooltip label, "StallerhebungFressLaufbereich" and also "Betriebsdaten". The behaviour page takes the popup and "MobilityCheckCommon". I still need to check that C.Area knows those area names and that TooltipLabel is a member whose address stays valid for the page's lifetime. The matching headers go into the sorted include list. A test should check that all seven QuestionPages ids build a page, and that Enter runs on each without failing.